The simulator and test sources do not follow the project's formatting conventions. Class, struct and enum braces sit on the same line as the declaration, case labels are packed onto single lines, and long initializer lists run past the line limit. The wanted outcome is that these files match the formatter's output, so reformatting churn stops mixing into functional changes and reviews stay readable.

This header declares the simulated monitor: the Generation and Fault enums, the Config and LogEntry structs, the Monitor class, and its private Armed struct. Each of these puts its opening brace on the declaration line, and LogEntry's nested Kind enum is written on one line. The project's formatter puts the brace of a type or enum on its own line and one enumerator per line, so this file drifts from it. The sibling implementation and the umockdev test have the same kind of drift: one-line case labels, wide brace initializers and long constructor init lists. I am reformatting all of them together and not fixing single spots by hand, so the whole tree matches one formatter pass.

The change is whitespace and layout only. No enumerator, member, default value or comment changes, and every enumerator keeps its order, so values and aggregate initialization like UmdDeviceSpec stay the same. Files not shown probably need the same pass, and that is worth a check. No new test is needed. The existing simulator and end-to-end tests should build and pass unchanged, and a formatter check should report no differences.